The right-click popup test is too loose. The popup recorder keeps what it saw from earlier test functions, and the check only looks at the first recorded menu. A stray or second popup can go unnoticed. Each test should start clean and require exactly the expected menu, shown once.

In TestStartup, init() rebuilds m_services and m_store for every test, but m_popups is a plain member of the test object and is never reset. So m_popups.shown accumulates across test functions, and across data rows too, since init() runs before each row. The right-click check uses m_popups.shown.value(0), which compares only the first entry. If an earlier test recorded a popup, that check compares against the wrong menu. If the click pops up a second menu, the check passes anyway. Form1 is now growing file operations hooked onto the menus, so I want this test to catch any extra popup.

I'll assign a fresh RecordingPopups() at the top of init(). Clearing just the shown list would miss any other state the recorder might hold, so a fresh object is the better reset. The assertion then compares the whole list to QStringList{menu}. That pins down that one right-click produces exactly one popup, and that it is the expected menu. The existing checks stay: text7 is unchanged and the list's fileName() stays empty.